On the property pages, typing a digit, "." or "-" into a cell only opens the editor. The cell's old text appears selected and the keystroke is lost, so typing "2.5" on a page stores ".5". Bars already start the number with the typed key, and pages should do the same.

Opening a cell with Enter and closing it again without changing anything must store nothing. Today it writes the rounded display text back over the precise value, or stores 0 for an empty cell.

In the member tables, dragging a selection upwards should keep the range, in order, instead of shrinking it to the pressed row.

InitialText asks the client first. After that, for a Page it returns the cell's text before it ever looks at the key, and only bars reach the check for a digit, "." or "-". OpenEditor then selects all text on a page so the next keystroke replaces it. The key that opened the editor is spent on opening it, which is exactly the lost keystroke. I'll move the typed-character check ahead of the page branch, so a page starts from the key just as a bar does. Enter and a double click on a page still show the cell's text.

The selection in OpenEditor must follow the same rule. A typed start should put the cursor at the end, not select the single character, or the next keystroke would overwrite it. So I'll record whether the opening key was such a character, in m_typedStart, and select all only on a page when it wasn't.

For the no-op commit, Commit currently stores whenever the text isn't empty under SkipEmptyStore. An editor opened with Enter holds the formatted text, for example "2000.000" for 2.0000004 m, so committing it writes the rounded value back and marks the model changed. I'll keep the editor text at open time in m_openedText and treat the editor as untouched when no typed key started it and the text is unchanged. An untouched editor skips StoreCell, but it still closes as usual.

Comparing the text alone would be wrong. If a user types "5" into a cell that already shows "5", that is a real entry, which is why the typed-start flag is part of the test. The IgnoreEmpty early return stays ahead of this check.

For dragged ranges, OnMouseUp clamps m_selTo to m_selFrom when the drag runs upward. That suits most tables, but the connectivity and reference-point tables need the full range. A new option, orderDraggedRange, off by default, swaps the two ends instead; the four member page and bar classes turn it on. This needs `<utility>` for std::swap. The header-row click check runs after the swap and is unchanged.

The tests need to pin down several cases:
- Typing "2" then ".5" on a page stores 2.5, with nothing selected after the first key.
- Enter followed by Enter on a page leaves stores at 0.
- A precise value survives an untouched open and close, and the model is not marked changed.
- The restraint page stores a typed 5 that begins with the key itself.

The existing tests that expected the key to be swallowed need rewriting.